Once a saver is held (it has reached its step limit and just shows the last scene again), resizing the canvas or pointing the surface at new pixels shows nothing right. The held frame draws nothing and reports empty damage, so the new buffer stays blank or stale. After a resize, retarget or switch to its own framebuffer, the held picture should be drawn again into the new pixels.

Today `renderFrame` computes `held` as shown, with a step limit set and `steps_ >= *stepLimit_`. When it is held and there is no overlay, it opens and closes an empty frame and returns false, with no damage. That is fine while the target stays the same, because the old pixels are still there. But `resize`, `setTarget` and `useOwnFramebuffer` each retarget the context to fresh or different pixels, and a resize may make the view start a new scene for the new canvas size. The held path never paints the scene into those pixels. There is a second gap: a held frame with an overlay skips the tick but never redraws the scene under the overlay either.

I plan to add a `redrawHeld_` flag, set by those three entry points. The early return will only happen when the flag is clear. In the held branch I will call `runner_.display()` rather than tick, so `steps_` does not advance and the hold stays in place. The flag is cleared after `endFrame`. I am not touching `switchBuffer`, because it carries a missed region that presumably covers what needs repainting.

Clearing the step counter on resize would be simpler, but it would wrongly restart the animation. The header comment on `holdAfter` needs to say this. Tests should cover a few cases. After holdAfter and a resize, the next frame returns true with nonempty damage and the same step count. The frame after that is empty again. A held frame with an overlay redraws the scene.